The test sources do not follow the project's formatting style. Brace initializers are written without a space before the brace, as in steps{0}. Empty bodies and classes appear as {} instead of { }. An empty while loop spills its closing brace onto a second line. Continuation lines are aligned to the opening parenthesis instead of indented. This makes the formatter's output disagree with what is checked in, so formatting checks and reviews stay noisy. The wanted outcome is test files that already match the formatter's output, with no change in what they do.

The operation queue tests write their atomic counters as now{0}, peak{0}, steps{0}, started{false}, completionRan{false} and ran{false}, with no space before the brace. The fixture OperationQueueConcurrencyTest has an empty body written as {}. The compare-exchange loop in ConcurrencyProbe::enter ends with an empty block that closes on the next line. None of this matches what the configured formatter produces. The same drift probably shows up across the other test files as well: braced FormatCase values, struct stat info {}, and continuation arguments aligned under an open parenthesis.

I am applying the formatter's style directly rather than hand-picking a few spots. That keeps every test file consistent with one rule set: a space before braced initializers, empty braces written as { }, a single-line empty loop body, and indented continuations. The edits are whitespace and layout only. Every initial value, loop condition, sleep and assertion stays as it is, so the tests exercise the same behaviour. I need to be careful that none of this turns brace initialization into something else. Writing steps {0} is still direct-list-initialization of the atomic, so nothing changes in meaning.

A companion file also moves its include from support/TempHome.h to testsupport/TempHome.h. That needs a matching build or directory change somewhere, which I still have to check. No new test is needed. The check is simply that the suite builds and passes unchanged, and that running the formatter again leaves these files as they are.